Two of the networking benchmarks each carry their own copy of the in-process game peer. Both copies accept one loopback client, check its greeting, reassemble frames, unpack messages with the game key, and reseal replies with a fresh checksum. The push/request-reply benchmark and the echo benchmark have already drifted in small ways, and every new benchmark would need a third copy. I want one shared piece of benchmark support that does the serving. Each benchmark should then only say how it answers a message. Timings and wire behaviour must stay as they are.

Today the `Peer` in this benchmark owns a `platform::SocketListener`, a `std::thread` started in the constructor body and an atomic `stop_` flag. Its `Serve` loop does the following:
- accepts with a 5000 ms timeout and turns on no-delay;
- reads the `4 + kGameGreetingLength` greeting;
- feeds a `FrameReceiver` from `WaitReadable(20)` polls until stopped;
- for each complete message, decodes the `SocketContextRecord` and acts on it.

The push request is unpacked with `GameKey()` and `kAes`. Replies are packed once and then patched. The message id goes in at `4 + 24`, the checksum flag and checksum are zeroed, `FrameChecksum` is computed, and then flag 1 and the CRC are written back. The echo benchmark repeats nearly all of this, down to its own `GameKey()`/`kAes` definitions. That duplication is the whole problem.

I plan to move the accept, greeting, polling and reassembly into a shared `GamePeer` under the bench support directory. Three more pieces go there beside it:
- a key/cipher pair both benches use;
- a helper that unpacks a client message;
- a helper that seals a frame's checksum.

Each benchmark keeps only a `Handle(socket, message)` callback that returns false to stop serving. That replaces the early `return`s in the old loop. I considered a base class with a virtual handler. I rejected it because the thread would start while the derived part is still unbuilt. A callback held by a member avoids that, provided the ordering is right.

Member order is the main trap. The old code started the thread in the constructor body, after every member existed. With a member that starts its thread on construction, it must be declared last. That way `pushing_`, `serial_`, `burst_` and `reply_` exist before the handler can run, and the thread is joined before they are destroyed. I'll leave a comment on that member so nobody reorders it.

`serial` was a local in `Serve` and carried across messages. It now has to become a member, `serial_`, because the handler is called once per message. Otherwise every `Frames` call would restart the serial.

The handler's behaviour otherwise stays as it is:
- the first message (`messageId == 1`) is unpacked and checked for `kPushRequest`;
- if it is the push request, the burst of `kPushBurst` pushes is built;
- from then on, every incoming message sends the burst;
- when not pushing, the cached reply gets the new message id and a fresh seal before `SendAll` with a 5000 ms timeout.

The sealing helper has to do exactly what the inline code did: zero the flag and CRC, checksum the whole frame, then set flag 1 and the CRC. If it differs at all, the client will reject replies. `Frames` itself keeps packing with the shared key and cipher, and the client in both benchmark functions is built from the same pair, so both ends agree.

Elsewhere, the echo peer moves onto the same support with its own handler. It previously kept a `FrameSender` inside the serving loop, so its reply path has to get one without that loop. Includes such as `ConnectionKeys.h`, `FrameReceiver.h`, `<thread>` and `<atomic>` should go wherever they are no longer used; I still need to check each file.

These are benchmarks, so the check is that both still connect and run:
- request/reply round trips complete, with the client accepting each sealed reply under its echoed id;
- the push benchmark receives the full burst;
- the shared peer gives up cleanly when no client connects within the accept timeout.

Roughly matching timings before and after would confirm that the peer's cost has not changed.